When the user switches between light and dark appearance while a tool window is showing its busy overlay or its prompt overlay, the overlay keeps the background colour of the appearance it was created in. After a switch from light to dark, a pale veil sits over a dark window, or the reverse, and the overlay's message may no longer be readable against it. Both overlays should take the new background colour as soon as the appearance changes, at the same opacities they use now, so the cover matches the window and its text keeps enough contrast.

Today `coverLayer` builds each overlay once. It turns on auto-fill and resolves `palette::BackgroundColor` at construction time. It gives that colour an alpha of 0.7 for the busy layer or 0.9 for the prompt layer and stores it as the widget's own `QPalette::Window`. The colour is frozen into that local palette. Everything else in the layer, such as the label text and the spinner, probably follows the application palette when the appearance changes. The cover fill is the only colour the layer owns, so it never updates, and an overlay shown after a switch, or already showing, carries the old appearance's background.

The fix is to separate "make a layer" from "tint a layer". I move the colour code into a helper that takes an existing widget and an opacity, and `coverLayer` calls it once. In the constructor I connect to `ThemeSwitch::instance().appearanceChanged` with `this` as context, so the connection goes away with the view, and re-tint both `m_busy` and `m_prompt`. A second caller now needs the opacities, so I name them `busyOpacity` and `promptOpacity` instead of repeating 0.7 and 0.9 in two places. I could clear the local palette and rely on the application palette. But that palette has no translucent background colour, so the overlays would lose their see-through quality. Resetting only the one colour the layer owns keeps the code small. `tintCover` starts from the layer's current palette and replaces only `Window`, so other roles are left alone. The same holds for any role the application palette propagates.

Edge cases are covered. A layer that is hidden still gets re-tinted, so it is correct when shown later. A layer that is visible gets a new palette, and Qt repaints it. The test should cover both directions, light to dark and dark to light, and both layers. It creates the view in the starting appearance, shows the layer, switches, processes events and grabs the frame. A pixel near the layer's corner should sit within a small tolerance of the new background. Over the window's own colour, the opacity should not change the result. The test should also check that some pixel inside the layer's label reaches a contrast ratio of at least 4.5 against that cover. For this the view must expose the layers and their labels to the test, which probably means accessors like `busyLayer`/`busyText` and `promptLayer`/`promptText` still need a look or adding. At the end the test resets the appearance to light so it does not leak into other tests.